The letter designs need a line under the sender's address that gives the sender's web page, alongside the phone and e-mail. Today there is no [Web] placeholder, so users cannot put a web address in a letter. It should appear in the placeholder help table and in the placeholder menu, like the other contact fields.

Today the placeholder help table and the placeholder menu each list the fields plus five extras: [Phone], [Email], [Country], [Country2] and [Signature]. The tests pin this with FieldCount + 5, both in the accessible table check and in the menu's action count. Adding [Web] as a further value means both lists grow by one, so these counts have to become FieldCount + 6. I am also rewriting the comment in the table test so that it names all six extras, in their reading order with [Web] after [Country]. That order probably follows where the further values are declared, which still needs a look.

The rest of the change lives elsewhere. The designs gain a contact line and a web line. The web line goes when no web page is given, and the "·" only sits between a phone and an e-mail when both are given. The letter session and the save job also carry the stored design. In this file, the table test must still match every row against placeholdersInReadingOrder, and the menu test must still find and trigger [CompanyName] with the larger list.